The resource-text lookup that turns catalogue numbers into words in the active language is reached through the core namespace. It belongs with the platform layer, next to the string table, the language handling, SystemCauseText and MsgIcon that these deletion tests already use. Every caller, tests included, should reach it in its platform home. The texts and the behaviour must not change.

The KillPoints deletion tests check the refusal dialog against catalogue texts. They split text 5863 on an "\x01" placeholder to test its start and end, compare the title with 5340, and build the expected sync-failure message from 5863 with SystemCauseText(EIO). Today they call core::LoadResText for this, while SystemCauseText and MsgIcon already come from platform. The lookup depends only on the string table and the language in force, so it fits better in platform. Other callers move too: RunFailureNotice, the startup, settings-file, alarm-trend, export and report tests. While I am at it, the data-view export tests now use trendview for ExportSource and ExportBrowseData.

I move the function outright rather than keep a forwarding alias in core. An alias would let both spellings live on side by side, and the build would no longer flag a missed caller. This file needs only the qualifier changed; what is expected of the dialogs stays the same. These tests still run in each language, so they still pin down that the moved lookup gives the same text, title and placeholder filling as before.